The MFP configuration dialog records which part of the parameter set the panel is showing (the paper entries, FAX line 2, or scan charging) as a bare int, 0, 1 or 2. A header comment is the only link between those numbers and their meaning. The public CurrentKind() accessor also returns that int, so callers and tests have to compare against magic numbers. I want the dialog and its accessor to use the existing MfpParamKind values directly. The intent should be readable, and the compiler should catch a mixed-up or missing kind. Dialog behaviour must stay exactly as it is.

Today CMfpcnfDlg keeps m_currentKind as an int. The header comment says it holds an MfpParamKind value: 0 for paper, 1 for FAX, 2 for scan. OnInitDialog sets it to 0. OnTreeSelChanged maps TAG_PAPER, TAG_FAX_LINE2 and TAG_SCAN_CHARGING to 0, 1 and 2. ShowPanel, ModelToControls and ControlsToModel all compare against or switch on those literals. Nothing is broken at runtime. The problem is that the meaning lives only in a comment and in the order of the enumerators, and the accessor hands the raw int to callers.

The fix is to type the member, and the CurrentKind() return, as MfpParamKind. Then I replace every literal with MfpParamKind::Paper, FaxLine2 or ScanCharging. That also means the initialiser in the header and the reset in OnInitDialog. I could have added named int constants in the dialog instead, but the enum already exists for exactly this purpose. Constants would keep the int type and lose the switch checking. An explicit static_cast at the comparison points would just hide the same mismatch.

The switches need some care. ModelToControls currently falls through a default label to the paper code after the switch. I want that to become an explicit case for Paper, with no default. That way, if a new kind is ever added, the compiler can warn that the switch does not cover it, instead of silently treating it as paper. ControlsToModel already lists all three values, so it only needs the names. In ShowPanel I pull the fax and scan tests into local bools, matching the existing paper bool, so each comparison is written once. OnTreeSelChanged keeps its default return for unknown tags, because that switch is on the int tag, not the kind. The paper-entry handling there is unchanged.

One edge case is whether MfpParamKind's enumerators really are 0, 1 and 2 in that order. After this change the dialog no longer depends on that, but anything that serialised or logged the old int might. Another is whether it is a scoped enum. The qualified names work either way, but plain equality and switch need no conversion. Callers of CurrentKind() in other files, probably tests or a controller, need a look. Any comparison with 0, 1 or 2 must change to the enum names. With an enum class those comparisons will stop compiling, which is how I will find them.

A test should pin the mapping. Right after OnInitDialog, CurrentKind() is Paper and CurrentEntry() is empty. Selecting the FAX line 2 tree item gives FaxLine2, and the scan charging item gives ScanCharging. Selecting a paper entry gives Paper with the matching entry index. The test should also check that only the panel for the selected kind is visible, and that ControlsToModel writes to faxLine2() or scanCharging() according to the kind.